The warm rows of the benchmark are meant to time calls on states that were set up once, without the cost of first touching fresh buffers. They do not quite do that. The very first timed t1 call still touches the main state's buffers for the first time, and the second state used for the paired run is first touched inside a timed t1pair call. Those first samples are inflated, which skews the warm numbers. Warm timings should exclude first touch on every state. The bit-for-bit check should still compare each result against a one-thread reference, as it does now.

Today `warm` builds two `WarmSolve` states, `solve` and `other`, and passes a list of `TurnRun`s to `timeInTurn`. The reference is captured lazily. The `matches` lambda stores `solve.u()` into an empty `reference` on its first call and compares against it after that. In `timeInTurn`, round 0 runs turn 0 first, which is index 0, the "t1" run. So the reference does come from a one-thread result. But that run is also the first call on `solve`, and it is timed. So the first t1 sample includes the first touch of fresh buffers, which is exactly what the warm rows claim to leave out. The `other` state is probably first used by the paired one-thread run, so its first touch falls into a timed t1pair sample as well.

The fix I have in mind is to run `solve.run(1)` and `other.run(1)` once each, untimed, before the run list is built. Then `reference` can be taken right away from `solve.u()` as a const vector, and `matches` becomes a plain comparison. This is simpler than discarding the first sample per run inside `timeInTurn`. That function is shared with the cold rows, where the first touch is meant to be measured. It also removes the lazy `reference.empty()` state from the lambda. That state only worked because "t1" happens to be first in the list and the rotation starts at round 0.

The reference stays a one-thread result on `solve`, so the bit-identity checks keep their meaning. I should make sure `other` needs no reference of its own. Whatever t1pair compares probably still goes through `matches` on `solve`, but that deserves a quick look. The header comment and the comment above `warm` must be updated to say that an untimed call first touches each state's buffers and provides the reference.

While I am in `timeInTurn`, I will compute `(turn + round) % count` once into a local `index`. It is used both to pick the run and to file the sample into `nsPerUnit`, so the two uses can never drift apart. This changes no behaviour. To check the result, the first warm t1 and t1pair samples should no longer stand out from the later ones, and no row should report "differs from the reference".